When the program crashes during a game, whatever is owed in that game is lost. That includes an amount at risk in the gamble and the total gathered by a free-game series. Even a normal close gives up the free games not yet played, keeping only what they had won. Nothing tells the player what happened. A crash should cost at most the game being played. At the next start, a stake at risk should go into that player's credit, and a series should go on where it stopped. Players should see one message saying what was restored, and be able to look back at their last games.

Today `save()` writes only the record through `store_.save(record_)` and reports the result to `saved_`. The money that lives outside the bank during a game is never stored: the gamble stake in `game_.gamblestake` and the series counters and `freespintotal`. The gamble even saves only on a lost bet. `start()` resets the game state and opens player 1's books from the bank. `close()` credits a gamble stake, then calls `collectTotal()` whenever a series total or series phase exists, zeroes the free-spin counters and saves. A clean close therefore forfeits the games still to play, and a crash loses the stake or the total outright.

The fix has to keep what is owed in the same write as the record. A crash must never find the bank updated and the debt not, or the other way round. The store now takes extra keys alongside the record, written whole or not at all, so I build them in one `extras()` call. It holds the series total, played, target, bet and lines while a series is under way or waiting for Take Win, the stake at risk and what was entered while a gamble is open, and the recall. An empty value clears a key. I call `save()` at the points where this state changes: the award, each free game that leaves the series going, its completion, entering the gamble, and every card, won or lost. The other obvious route is to credit a series total to the bank as it grows. I reject it because it would change the game rules, so the series total stays separate from the bank until Take Win.

At the next start, `recover()` looks through slots 1 to 6. For a stake it credits the bank and adds stake minus entered to the total, both through `checkedAdd`. It then writes the record with those keys cleared and flushes before going on. That makes recovery idempotent, so a second crash during it cannot pay twice. The first slot that holds a series target in range becomes the current player. The values are read with bounds, and the bet and line count must be ones the machine offers; anything else is ignored. If played is below target, the machine resumes in FreeSeries; otherwise it waits for Take Win. The books now open from bank plus series total so that the balance check still holds, which is why `openBooks` takes the amount held. `recoveryNotice_` collects a line per restored item.

Saves may now come back pending because a store can write in the background. `save()` reports to `saved_` only when the outcome is final, and the constructor registers with `onLaterOutcome` to report it later. A switch of player and a close must know the real result, so both go through a `saveNow()` that flushes. `close()` now leaves a series that still has games to play in the store, collects one that has ended, and credits an open gamble.

The recall is kept per player and reloaded whenever the player changes. Each paid spin opens a game. Free spins, the series total, cards and the gamble result attach to it while `gameOpen_` is set. That flag clears when a bet is lost or the win is taken. Every list within a game has a bound and a count of what was left out. A missing wall clock records a time of 0.

Tests should pin down the close cases with the new expectations: the bank plus a kept series total, no stake left in the store, and a restart that resumes FreeSeries with `moneyHeld()` equal to both and the books balanced. A notice should appear exactly when there was something to restore. A random-intent session that simulates a crash after each step should show that the money the store holds across bank, series and stake never changes except through play. The test memory store also needs the extras support.